Importing a sprite sheet from a PNG is slower and heavier than it should be. Today the whole sheet is decoded into memory before any sprite is looked at, and a palette PNG is then turned into a second full-size RGBA copy. For large sheets, that means holding several megabytes at once and waiting for a complete decode before mapping begins. The import should work through the sheet as it is read, keeping only what the current row of sprites needs. The outcome must stay exactly the same: the same sprites changed, the same refusal messages, and the same limits on file and picture size.

Right now `takeSheet` gets a finished `Outcome<PngImage>` and checks its size with `checkPictureSize`. If the picture is indexed, it calls `toRgba()` to build a converted copy of the whole sheet. It then loops over the sprites in order. For each one it copies the sprite's store into a `PixelBuffer`, maps the sprite's cell with `mapColours` using the sheet stride, and either notes unmatched pixels or compares the result with the store to decide whether the sprite changed. So the decoded image, possibly its RGBA copy, and the file bytes are all alive at once, and no mapping starts until decoding is complete.

The PNG layer is gaining `decodePngRows`. It hands each row over as RGBA, with palette lookup already done, in a reused buffer, and a non-interlaced picture is never held whole. That fits the sheet well. A sheet is a grid of cells `kSheetColumns` wide, so any pixel row belongs to one row of cells and one line inside each cell. I will add a small `SheetMapper` class that keeps one working `PixelBuffer` per column. On line 0 of a cell row, each column's buffer is filled from its sprite's store. Each line, line 0 included, is mapped with `mapColours` at height 1, and lines at or past the sprite's own height are skipped. On the last line of the cell row, each completed sprite is compared with its store, provided nothing has been refused so far. The matchers stay lazy and are built per palette. The loop has to handle a last cell row that is only partly filled, so the column count is clamped by the number of sprites left.

I pass `mapColours` `c * kSheetCellWidth` and the real `y`, so unmatched positions stay in sheet coordinates and the message reads as before. One thing does change: refusals now arrive interleaved across a row of cells. The dedup check on `refused_.back()` only catches repeats from the same sprite on consecutive rows, so `result()` sorts and removes duplicates before calling `spriteRanges`. The pixels in the "First (x, y…)" list now also come in row order across the sheet rather than sprite by sprite. The count and the wording are unaffected, but the listed sample can differ, and I need to check whether any test expects the old order.

Size checking still happens after decoding, through `checkPictureSize`, so the refusal text stays the same. The row callback therefore only feeds the mapper when the picture's width and height match the sheet. Otherwise the cell arithmetic would run past the row. If decoding fails partway through, for example at a palette index past the end, some rows may already have been mapped. That does no harm, because `takeSheet` returns the decoding error and the mapper's state is dropped.

Outside the class, `importSheetPng` passes the raw bytes straight through. `importSheetPngFile` can no longer use `readPngFile`, since it needs the bytes and not a picture. It will read the file with `readWholeFile` capped at `maxPngFileBytes`, which the header says is the limit `readPngFile` itself applies, so oversized files are still refused unread. That needs the include for the file-bytes header.

Tests should show that the result matches the old behaviour in several cases. These are a sheet spanning more than one cell row with a partial last row, sprites shorter than the cell, and an indexed sheet. The reported sprite ranges must be sorted and deduplicated when several sprites in one cell row have unmatched pixels on many lines. A wrong-size picture must still get the size message, and a file over the limit must be refused.